In the member walker, the comment about members that yield no bytes versus members that fail part way sits above the budget check, so it reads as if it explained that check. It should sit beside the read-error test it actually describes, so readers don't misread the control flow.

Today `walkMember` first filters by name and extension. It then returns `{false, err}` when `budget_.Check()` fails. Only after that does it call `archive.ReadAll` with `kMaxTextBytes` and charge the bytes read to the budget. The comment saying that an empty member ends the listing and a partial one is walked as far as it was read comes before the budget check. Someone skimming could take "gives no byte at all" to mean the budget is exhausted. The rule it states is really the `readErr && content.empty()` test. Only that case returns `{false, readErr}`. A read that fails after producing some content falls through and is parsed as is.

I am moving the comment so it sits directly above that condition, with the wording unchanged. Rewording it, or adding a separate note on the budget check, is not needed, because its placement is the only thing wrong. Behaviour does not change. The cases worth covering in tests are the ones the comment describes: a member whose read fails with empty content ends the listing with that error, and a read that fails with partial content is still walked. Alongside this, a JSON test of repeated keys is renamed and shrunk. That is probably unrelated to this function.